The automatic and button-triggered database backup has two problems. If an earlier copy never finished, it can leave the database locked, with the newer calls held only in a side .delta file, and the next backup does not recover cleanly from that. The backup is also slow enough that calls arriving during it pile up. Backups should finish quickly, end any leftover lock first, and produce a copy that opens on its own with all data in it. This should also work when the database lives on a server.

AutoBackup currently hands the database name, the target path and the connection params to FbService::CopyDatabase, so the copy runs through a separate service path that knows nothing about the live connection. The tests I want are a leftover `ALTER DATABASE BEGIN BACKUP` followed by a backup, and a server database copied where its file sits. Both point to doing the copy through the open connection itself. That is the only place that can see MON$BACKUP_STATE, end a stale lock, and lock and unlock around a plain file copy.

So the call site passes dm.IBDatabase1 plus the target, and the name parsing for the FromFile log line comes from the same new FbBackup unit. The bench and the server test switch over too. The tests should pin down several things. After a backup, the backup state is 0 and no .delta file remains. No KURUDB.FDB.part is left in the target folder. The copy opens on its own with the expected row count and a backup state of 0. With calls submitted every 5 ms during the backup, the copy still validates. I also still need to check whether the old FbService unit has other users before dropping it.